Building many solutions one after another spends much of its time allocating fresh double arrays for sample columns and faulting in their pages. Memory from columns that have just been destroyed could back new columns instead. This would cut allocation and page-fault cost in repeated builds, such as the counts-based build and table-column reads.

Right now a SampleColumn's list of doubles is freed when the column goes away. Every new column reserves its own storage. In the table reader, each target gets values.reserve, then advise_huge_pages and prefault_spare on the new span. So even steady-state workloads pay for a new mapping and its faults every time. I want the list's destructor to hand its vector to recycled_lists::give. I also want a reserve_recycled(extra) method that takes a recycled vector when the column's list is empty and its capacity is under extra. Otherwise it falls back to an ordinary reserve of size plus extra. It reports whether a recycled list was used, because callers need to know. The table reader can then skip huge-page advice and prefaulting, since those pages are mapped already. The counts build passes the flag on to append_position, which probably lets the bit kernel choose how it writes.

I take recycled storage only for an empty list. A non-empty one would need its contents copied, and that defeats the point. A list whose capacity already covers extra is left alone. I still need to check what take guarantees about capacity and contents. The caller must clear or overwrite whatever a recycled vector holds. Tests should pin several things. A column built on recycled storage must hold exactly the same values as one built fresh. A non-empty column must never be swapped out. The flag must be true only when a swap actually happened.